The kind of a text-diff section is held in a plain int32_t and set from loose constants. Any integer can end up there, and a zeroed section has no named kind. The kind should be a distinct type with named values, including one for "no section", so that misuse fails to compile.

Right now `CTextDiffSection::kind` is an `int32_t` whose only documented values are `kTextDiffChanged` (2) and `kTextDiffTrivial` (4), taken from an unnamed enum. A default-constructed section carries kind 0, which has no name. That matters because `CTextDiffSectionList::GetAt` returns `CTextDiffSection{}` for out-of-range indexes. Callers compare `kind` against `kTextDiffTrivial` in several places: counting, `RemoveTrivial`, the Find helpers, the console exit code and `FormatDiffCommand`. Nothing stops a caller from assigning an arbitrary integer.

I'll turn this into a scoped `enum class` with an `int32_t` underlying type. It keeps the numbers 2 and 4 and adds an explicit zero value for the empty section, so the defaulted `operator==` and zero-initialisation still behave as before. A scoped enum removes the implicit int conversions, so every user has to change together: the list code, the section producer in the comparer, the console and diff-command formatting, and test helpers such as `Rows`, which currently takes an `int32_t`. The expression `(a == Trivial) - (b == Trivial)` in `SetAt` still works because it subtracts bools. Tests should keep checking that an out-of-range `GetAt` equals a default section and that the trivial counts stay right after `SetAt`.